The soak test reports false failures when an old-format data file is converted while the data file is read-only. The plug-in still keeps the original in a backup and reports "Could not write data file.", but the file itself stays in the old format. The soak check demands a whole v2.1 file at that point, so a correct outcome is flagged as a failure. The soak should accept this outcome, since the file waits untouched for the next opening. It should also make sure the message appeared, that the backup counting stays right, and that the conversion is expected again next time.

Today, when the soak sees the "Vestora found an old save file, converting." notification, it assumes the conversion reached the disk. It splits the file into lines, requires the header "Vestora.ini v2.1" followed by "Hotkey: 119", and compares the backup against `expected_` if the file existed before. It then sets `expected_` and `good_` to the new contents and always clears `convertPending_`. That model has no branch for the read-only case. There the plug-in cannot replace the file, so the header check fails, and the soak would even adopt the old contents as the converted `good_`.

I am adding a branch on `readOnly_` inside the converted path. When the file is read-only, the disk must still equal `expected_` exactly, and the last notification must be "Could not write data file.". I still increment `backups_`, because the plug-in probably writes the backup beside the file before it tries the replacement, and the next backup name has to stay unique. The stray-file loop after this still requires every other file to match `isBackupName`, so a backup that really lands there is covered. I do not open that backup to compare it here. That check stays in the writable branch, where it already sits behind `existed`. If I wanted one in this case, I would first need to confirm that the directory allows writing even though the file does not.

`expected_` and `good_` stay unchanged in the read-only branch, because nothing new is on disk. Instead of clearing `convertPending_`, I set it to whether the conversion is waiting. The next opening should then convert again, and that run should not be reported as a conversion without a prior old-file read. `stats_.conversions` still counts the attempt in both branches.

A test should pin down three things. A read-only old file leaves the disk byte-identical and produces the write-failure message. A later opening after write access returns converts the file, and the backup name used then follows the one reserved earlier. I should also check how `readOnly_` is toggled elsewhere, so that `missingSince_` and the existence logic stay consistent with it.